The label-sheet tests check neighbourhood ranges only with both bounds filled in. The cases that matter most in practice are not pinned down. These are a selection with both neighbourhood bounds blank, one with only the last bound blank, one with only the first bound blank, and a client who has no neighbourhood at all. I want those pinned so the label selection keeps doing what the shop expects. When one of these checks fails, its message should show the bounds and not just the range kind. The helper that reads a label run through should also be usable by other label tests, not only this file.

Today this file keeps a private `record` helper in an anonymous namespace. It opens the tables, reads the job through a `RecordingTarget`, and collects the names per column, with blanks shown as "-". The helper now belongs in the labels fixture header, so other test files that include that fixture can record a run too. That means dropping the local copy, its `recording_target.h` include and the `ReadOutcome` using-declaration here, and relying on the fixture version, which has the same body and the same name. Keeping the name unchanged means the existing calls need no edits.

The `sequenceSelectionsAndPostalLines` test runs a table of ranges against one client. Its neighbourhood rows only cover "a".."ZZZ" (in) and "U".."ZZZ" (out), so the client's neighbourhood sorts before "U". I am adding three rows. Blank to blank must include the client, meaning every neighbourhood. "T" to blank must include it, so a blank last bound runs to the end. Blank to "S" must exclude it, so a blank first bound acts as the bottom and "S" still caps the range. That also implies the client sorts after "T", which is consistent with the existing rows.

Separately, a client with an empty neighbourhood should be in no neighbourhood range, even the all-blank one. A blank bound means "anything", not "match blank". Whether `inAddressRange` already treats these cases this way needs a look, and the behaviour may need adjusting alongside this.

With more rows of the same kind "B", the current failure message, which prints only `kind`, would not say which row broke. So I am streaming `bairro1` and `bairro2` into it as well. The postal-code rows and the empty-kind row stay as they are.